The settings file gets rewritten even when a value is saved that it already holds. Each such save throws away comments and key order that an operator added by hand. The camera list trusts whatever size the file gives it, so a damaged or hostile count can make loading do far more work than the eight slots the app uses. The stored server port is also taken as is: 0 means "any port", and out-of-range, negative or non-numeric values are not caught. The wanted behaviour is this. Saving an unchanged value leaves the file byte-for-byte intact. Camera loading stops after eight entries, with a warning. Only a real port from 1 to 65535 is used to listen, so anything else is a start failure instead of a surprise port.

Today the settings code writes through to the file on every setter call. An existing test shows that a malformed file gives `serverPortNum()` 0, so that accessor returns the raw integer with no notion of validity. The web startup path probably feeds that integer straight to the listener. For 0 that means the OS picks a random port. A stray 65536 or a negative number ends up wherever the integer conversion sends it. I want a separate accessor, `serverListenPort()`, that returns an optional. It is empty unless the stored text is a plain integer from 1 to 65535. When the key is absent it gives the 8080 default. `serverPortNum()` stays as it is, so the existing malformed-file expectation still holds.

The port rules need to be strict about the text, not just the number. "18108.7" must not be truncated to 18108. A string of digits that overflows must not wrap into range, and an empty value is not a port. So the accessor has to check how the number was written, not just convert it and test the bounds. The startup code then has to treat an empty optional as a failed start. It should show the same message box as a busy port and leave the server not listening. Port 0, values above 65535 and -1 should all take that path.

For the rewrite problem, I expect the rewrite comes from the settings backend: a set marks the store dirty, and the whole file is serialised again. That drops comments such as "; operator's note" and may reorder keys. The cleanest fix is to compare against the current value before writing and skip the write when nothing changes. Every setter should go through that one check rather than a check in each setter. The tricky cases are values whose stored form differs from what is handed in. A string with a comma and an equals sign round-trips with quoting, and the camera list is a whole array. For the camera list I have to compare the full set of entries before I touch the group, because rewriting the array with the same contents would still dirty the file.

The camera loader should clamp the size it reads to eight before iterating. It should log a warning that says it is reading the first 8, so an operator can see why the extra entries were ignored. I would not reject the whole list, because the first eight entries are still usable.

Tests should pin each of these down. For the unchanged-value case, the test saves a value, appends a comment to the file, and snapshots the bytes. It then saves the same value again in a fresh instance, syncs, and compares the bytes. I would reuse the existing key-spelling rows and add a boolean, a string with awkward characters, and a two-camera list. For the camera cap, the test writes a file with size=1000000000 and ten ids. It expects the warning and exactly eight cameras, with the last one being 127.0.0.8. The port is data-driven: absent, the bounds 1 and 65535, 8080, and every rejected form.

The web startup test also needs rows showing that an invalid configured port fails to start and raises the box without listening. That covers the path from the stored setting to the listener.